The main window has no cab view for the driven train: only the 3D view and the static picture behind it. We want the driven train's cab drawn over the 3D view, seen through its windscreen, and released when the trains are dropped. The leftover zoom field should go too.

At present zuegeGeleert only moves the state back from FahrplanGeladen to StreckeGeladen when an opening drops the trains. Nothing in the window tracks the driven train's cab. I am adding a cab panel, Fuehrerstand, placed over the 3D view, and a fuehrerstandZug_ pointer to the train it shows. Once the trains are dropped, that pointer would point at freed trains. So zuegeGeleert has to call fuehrerstandFreigeben first, before the state check. It must run even when the state is not FahrplanGeladen. Binding happens in FuehrerstandUebernehmen, and the new overrides meinZugAufgegleist and fuehrerstandNachfuehren keep the panel in step with the train. All of that lives in a separate cab source file.

FormShow still sets Zoomfaktor to 1.1, but according to its header comment the frame sets the clipping distance anyway. I am dropping the field and that line, and the test's EXPECT_FLOAT_EQ on Zoomfaktor goes with them. Tests should check that after the trains are dropped no cab stays bound.